The FoxPro index module (CDX and IDX) gives no account of the rules its code depends on. A reader cannot learn from the file what makes a node offset acceptable, when nodes are validated, how the buffer pool is sized, what the tag slots hold, or why the write-back code exists when the engine never writes. The module should state these rules at its top. It should also flag the write paths that cannot run, so later edits neither break the rules nor waste effort on dead branches.

The module opens indexes, manages tags and the node pool, locks, refreshes, flushes and closes. Several rules hold throughout but live only in scattered conditions. FoxLoadPage takes a byte offset. Node references are multiples of 512 below the file size, and nodes are checked by FoxCheckNode before they are kept, so the tree walks can skip bounds checks of their own. The pool keeps at least askedBuffers entries and grows on its own up to kFoxPoolLimit, giving up the deepest nodes first. Slot 0 holds the header tag, and slots 1–47 hold tags opened by name or number. I want all of this in a header comment, worded the same way as the matching notes in the dBASE and Clipper index modules, so the three can be compared.

There are two code paths a reader could waste time on. The first is the branch in FoxLoadPage that writes back a dirty buffer on eviction. The second is everything in FoxFlushTagPages after the `tag->dirty` check. The engine marks no page or tag dirty, so neither path is ever reached. Deleting them is the other option, but the dBASE side keeps the equivalent paths, so a flag set by mistake writes the page back rather than losing it. I keep these too and only mark them unreachable. That leaves behaviour exactly as it is.

This is a comment-only change, so there is nothing new to test. Even so, a test is worthwhile to pin the documented rules down. It would check that an offset that is not a multiple of 512, or that lies at or past endBlock, is refused, and that opening and reading tags never sets a dirty flag.